In the geometric-mean sequence questions, a multiple-choice question can list as "wrong" the correct run of terms with every other sign flipped. Take 1, _, 36, where 1, -6, 36 is as valid as 1, 6, 36. When the number of missing terms is odd, the given terms fit the ratio -r just as well as r. That flipped run is then also correct and must never be offered as a wrong choice. Arithmetic questions are not affected.

At present, `makeWrongAnswer` handles the geometric case by perturbing `m_geometric` up to `kMaxRedraws` times until `negativeRatio` is false. It then falls through to `fillTerms` and `middleTerms`. Rejecting a negative ratio is not enough. With an odd `m_missingCount` there is an even number of steps between the given terms, so a perturbed sequence with a positive ratio can still reproduce the answer with alternating signs, probably through its start term. Nothing checks the produced terms against the answer, so a correct run can become a distractor.

I will fill the terms inside the redraw loop. A draw is accepted only if its ratio is non-negative and its middle terms are not the alternate of the answer. If no usable draw turns up, the code sets `restart` as before. The check belongs on the finished terms rather than on the perturbation, because the terms are what the student compares. The new `isAlternateAnswer` returns false at once for an even `m`. It reads the answer expressions out of `answerContent`. If the count differs from `m` it gives up and does not claim a match. Otherwise it negates the terms at even positions, simplifies each one, and compares it with `m_terms[k + 1]` using `isEquivalent`. The arithmetic branch stays unchanged.

A test should produce a few hundred seeded questions for one, three or five missing terms, with both integers and fractions. It should assert that no wrong choice equals the answer with its first, third and later signs flipped.